When a zip following the server runs out of disk room, its room goes back to the writer at once. Its half-written file, though, can stay on disk indefinitely. The zip should give up as soon as any write fails and remove its file, so that only the backup remains.

When a write fails or comes up short, EscrituraZip truncates the temporary file on whichever thread wrote, and rethrows if the write threw. That frees the room, but the parallel deflate's writer reports the failure only on a later write. Meanwhile the zip's own thread, looping in ZipEnCurso::Estado::sigue, carries on as if nothing happened. So the emptied file can linger. I want EscrituraZip to keep the first failure under a mutex: the caught exception, or an EWriteError naming the target for a short write. I also want a Fallo accessor that sigue checks on each pass and rethrows. The zip is then dropped by its own thread, the same way it is when given up.

Removing the file therefore happens asynchronously after the writer has joined. The test lists the directory right away, so it would race. I'll make it poll, up to 5000 tries with a 1 ms sleep, until only one entry is left. That is better than a single fixed sleep. The test should still pin down three things: only the FBK backup remains, the copy's contents are intact, and a later Comprimir throws EStreamError.